When the trunk list is fetched from the server, any message about it pops up while the busy cursor is still showing. Sometimes the "fetching the trunk list" wait notice is still on screen too. This happens when the list cannot be fetched, when some server file names cannot be read, and after deleting a trunk. If anything fails partway, the busy cursor can also stay stuck for good. The wanted behaviour: the busy cursor and wait notice go away first, then the message appears with a normal cursor. The cursor must always come back, however the operation ends.

Today, ShowTrunkList pushes a wait cursor and shows the wait notice before it even knows whether there is a folder. It then calls BuildServerTrunkList, which pushes a second override cursor. BuildServerTrunkList calls ShowBox directly in two places: when ListServer fails and the refusal does not count as empty, and when unreadableServerNames_ is non-empty. The first box comes up with both cursors pushed and the wait notice visible. The second comes after one restore, so one wait cursor is still active and the notice is still up. D1Click makes this worse because it wraps ShowTrunkList in its own override cursor. Every setOverrideCursor/restoreOverrideCursor pair is also manual. An exception anywhere between the two leaves the cursor stack unbalanced. Other handlers are now being routed through Guarded, so an exception is reported and the program carries on instead of ending. That makes a stuck cursor a real outcome rather than a theoretical one.

The root problem is that BuildServerTrunkList both does the work and talks to the user. I'll make it return the message instead: empty when there is nothing to say, the fetch-failure text, or the unreadable-names text. ShowTrunkList then owns the whole sequence. It fills the list, hides the wait notice, releases the cursor, and only then calls ShowBox. The other option is to keep the boxes inside and restore the cursor before each one. That would spread the cursor handling across two functions again and still leave the wait notice visible, because the notice belongs to the caller.

For the cursor I'll use THourglass from client/Hourglass.h. It is a scoped guard that restores the cursor on destruction, so an exception unwinding through ShowTrunkList or D1Click cannot strand the cursor. It also has Release(), so I can drop the cursor early, before the message box, while keeping the guarantee. The other handlers (DropFiles, FormClose, the start buttons) move to the same guard, so the pattern is consistent.

In ShowTrunkList I'll clear the list up front and return right away when there is no folder. Nothing is fetched in that case, so there is no reason to flash a wait cursor or notice at all. The login failure joins the same path: problem starts as the login-failure text with an error icon. After a successful SessionBelongsTo or LoginAccount it is replaced by whatever BuildServerTrunkList returns. The icon is an error only when that return is the fetch-failure text, and a warning otherwise. Comparing against the string is a little fragile, but the function has only these outcomes. A separate status type for two cases feels heavier than it's worth.

In D1Click the hourglass gets its own block around the deletion. It ends before ShowTrunkList runs, so that call starts with no outer cursor, and a box it shows is not covered by a leftover wait cursor. The trailing HideWait stays as it is.

A test should check these things. After ShowTrunkList, QApplication::overrideCursor() is null, both on success and on each failure path. The wait notice is hidden before any box appears. BuildServerTrunkList returns empty when listing succeeds and every name is readable. An exception thrown from inside the listing still leaves no override cursor behind. The no-folder case should show no box and leave the list empty.